The rectangle detector grows outlines outward in colour without the checks it already applies when growing in grey. As a result, a visible part of a box can be grown across a strip lying over it into a false object. A page can also be grown in colour onto an edge that later gets it dropped as part of another object, so the page is lost. Growth in colour should be held back the way growth in grey is.

At present, after `grownInColour` returns the widest outline, I merge it whenever it `qualifies` under the strict bounds, and otherwise I merge `kept`. Nothing asks whether the grown outline now looks hidden in part, meaning its side's line runs on past its corners. Such an outline is later dropped as part of an object with another across it, and the real page goes with it. So I keep the widest only when its corners equal kept's, or when it is not `hiddenInPartOnce`, or when kept already was. That mirrors the grey rule.

The second case is a visible part of a box, which is `partOfALargerShape`, grown across a strip onto a neighbour's edge. Its new corners are where no edges meet. I skip the candidate when the settled outline differs from the candidate, fails a new `everyCornerMet` check, and the candidate is part of a larger shape. A genuine card body grown across its band still has real corners everywhere, so it survives. `everyCornerMet` needs the side-from-corner probe that `partOfALargerShape` already has, so I move that into a shared helper. That changes its walk length from `kShortestStretch` to `kFromCorner`, which needs a check. Tests should cover the strip over a dark box, where only the beside card is found, and the faint-topped page, which must still be found.